Headers and footers that carry page numbers are laid out again for every page, so the cost grows with the page count times the header's size. To keep this bounded, a header bigger than 16 KiB is laid out only once, and then every page shows the first page's number. That is wrong output. Each page should show its own number however large the header is. A header's static parts should be laid out once and drawn on every page, and the work should stay bounded.

Today a DisplayPage holds a single `Fragment content`, and every consumer walks only that: `facesDrawn`, `annotations` and `writeImages` in the PDF side, and the page painter. Because of that, a header has to be copied into each page's content. Per-page numbering then forces a layout per page, and the 16 KiB cutoff exists only to stop that from running away. The better fix is for a page to refer to drawing it shares with other pages. A header's paragraphs without `\chpgn` can be laid out once, held through a `shared_ptr<const Fragment>`, and placed on each page at an offset. The paragraphs that do hold page fields are still laid out per page.

I'll add a `SharedFragment` holding the fragment and a dx/dy offset, and give `DisplayPage` a vector of them. I'll also add `forEachPart`, which calls a visitor with the page's own content at (0,0) and then with each shared part at its offset. A visitor keeps every consumer uniform and stops anyone from forgetting the shared parts. The alternative is to keep flattening shared parts into content, but that copies the drawing again and throws away the saving.

Every consumer has to change. The face scan must still give up as soon as any part names no face; since the visitor cannot return early, I'll carry a flag. Link annotations need their x/y shifted by the part's offset before their rects are written. Images are deduplicated by picture pointer across all parts. The painter probably needs to translate by the offset, and that needs a look. I'm also defaulting `operator==` on the item structs and `Fragment`, probably so tests can compare shared drawing.

The tests should pin down that a huge header shows N1, N2, N3 on the three pages. They should also check that a header with 600 static lines ends up in the pages' shared parts, and that nothing is laid out below the paper.